The help text's blitting-style line does not come from the build's own style list. The Windows text hard-codes ten DirectDraw/DIBSection styles, so a new style stays missing from /B help until someone edits the string by hand. The Linux text does list the build's styles, but the tests only search it for fragments, so wording, wrapping or order can drift unnoticed. I want both programs' /B line drawn from the build's style list, with the Windows text unchanged and the SDL Linux text pinned byte for byte. The help is the user's only reference for /B values.

Today the Windows help is one fixed string, kWindowsHelpText, that runs from the version banner through the switch lines to a hand-written /B paragraph naming DirectDraw, DIBSection and the overlay styles. The Linux help reuses those switch lines, puts the GNU options in front, and writes the /B line itself by wrapping the style names with PutWrapped at a fixed width of 76. So there are two sources of truth for the same list. The Windows one never follows a change to the style table, and nothing checks the Linux one closely.

The Linux test in HelpTextLines shows how loose the checks are. It looks for each switch line with find, skips /Z, /I and /B, then joins the /B continuation lines and checks that "number=name" appears somewhere. It also checks that no Windows service name leaks in. Each piece can be present while spacing, separators, wrap points or the opening wording are wrong. That is the gap.

I will split the Windows string into a head (banner and SYNTAX line) and the shared switch lines, which stop before /B. Both programs then produce /B the same way, by walking GetBlitStyleListEntry. A small description of each program's listing tells it what to write: its words for automatic choice, the separator between styles, and its line width. The Windows text keeps ", " and "Automatic". The SDL text uses "; " and "Automatic (1, then 2)". PutWrapped takes the width as a parameter instead of the fixed 76. I am not just adding the tenth Windows entry by hand, because that leaves the same trap for the eleventh. Generating only the Linux line is also not enough, because the Windows line would keep its drift.

Edge cases matter here. The style buffer has a fixed size, so the loop has to stop once the written length reaches it and must not walk past the end. PutWrapped still cuts at a blank, and if no blank exists within the width it cuts hard at the width. "1, then 2" in the automatic words is only true while the list keeps its fall-back order. The style_choice test should pin that order (style 1 written in place and falling to the last resort, style 2 the last resort), and the Windows style table's comment should say so. Tests that assumed exactly ten styles need a look too. The SDL dummy test hard-codes 11 as a number no style holds, and the Win32 name check indexes kNames by style number. Both should cope with a style added later.

In HelpTextLines, Windows keeps the full equality with the built expectation, and HelpText() must equal it. On other builds the Windows-form text lists this build's styles, so it can only match the expectation up to the "    /B##" line. With SDL and not Windows, LinuxHelpText() gets compared against the whole literal text: the GNU options, the argument rules, "/Z" naming the SDL audio buffer queue, the SDL-specific /I note, and the ten SDL styles wrapped as the user sees them.

The WinPlayer process test currently checks only the banner, SYNTAX and /P lines of the help box. It should compare the box to WindowsHelpText() exactly, since command_line_test pins that text. That means including player/command_line.h there.